The simulator frames test checks the two sample-count headers of the first ping in two separate assertions, although they describe a single fact. As part of a general tidy-up of the test suites, this should become one check so the test stays short and readable, without losing coverage.

In sineTrace, after "#range 1000 #go", the first ping from nextPing() is checked twice: once for "\r\n#NSamples 67\r\n" and once for "\r\n#DEBUG_NSamples 67\r\n". Both state the same thing: 1 m at 50 kHz rounds to 67 samples. Right after that, samplesOf(first) is compared to size 67, so the count is checked in depth anyway. I want the two header checks joined into one QVERIFY with &&. It checks exactly what the two lines checked, and it matches the tidying I am doing in the other test files.

The cost is in diagnosis. A failure will no longer say which header is missing or wrong. I accept that because the frame is easy to dump, and the size comparison still fails on its own if the count is off. I keep the substring patterns exactly as they are, including the surrounding \r\n. A test should keep requiring both headers, each exactly 67, on the first frame.